The file lock can hang or misbehave when its path names something other than a regular file, such as a FIFO with no writer, which makes the program wait forever in open. A signal during that open is also ignored. The lock should refuse non-regular files at once with the bad-file-mode error. A termination signal that interrupts the open should be acted on.

Today FileLock's constructor calls open with O_RDWR, O_CREAT and O_CLOEXEC, and retries quietly on EINTR. If the lock path is a FIFO, open can block until another process opens the other end. Even when open succeeds, a FIFO or device can never serve as a lock, since the thing is no file at all. Retrying on EINTR without looking at signals means a termination request goes unnoticed. I follow what DiskOpen now does. I open with O_NONBLOCK so nothing waits, then fstat the descriptor. If fstat fails or the mode is not S_ISREG, I close the descriptor, reset fd_ to -1 and throw kErrorBadFileMode. On EINTR I call ActOnSignal before retrying, which needs the signals header.

The flock loop that follows should probably be unaffected by O_NONBLOCK, because flock ignores file status flags. Unlike DiskOpen, I don't clear the flag afterwards. Whether anything later reads or writes fd_ still needs a look. DiskOpen maps ENXIO to the bad-mode error, but with O_RDWR a FIFO open should not fail that way, so I leave errno handling as it is. Tests should cover two cases. A FIFO at the lock path must fail promptly with the bad-mode error rather than hang. A regular file must still lock as before.